The pick-colour arrays (both colour sets, for facets and for section segments) can only be filled by appending behind whatever they already hold. That forces colour filling to run strictly in order. It also means arrays that have already been lengthened to their final size cannot be filled in place. We want a way to write the pick colours for any run of facet ids into any run of facet positions in arrays that already have room. Separate ranges could then be filled independently, for example in parallel, after the arrays are resized once. The colours produced must match the appended ones exactly.

Today the only writer is `append_colours`. For each batch of up to `kChunkFacets` facets it computes `colour_of(f, colour_b)` and repeats it `copies` times into a stack chunk: three copies for a facet's vertices, two for a section segment's end points. It then inserts the chunk at the end of the vector. The colour generation and the append are tangled in one loop. A caller that has already resized the arrays, which the new `lengthen_facet_arrays` does by resizing each facet array on its own thread, has no way to fill a sub-range. It also cannot use a facet id that differs from the position.

I'll pull the inner loop into a helper that writes `count` facets' colours, starting at a given id, to a raw float pointer. `append_colours` keeps its chunking and uses the helper on the chunk. The insert end is now computed as `(stop - start) * 3 * copies` rather than from the advanced pointer, which gives the same count. A new exported function then points the helper at each of the four arrays at `first_position * per_facet`. It uses `kPickFloatsPerFacet` with three copies for the facet arrays and `kSectionPickFloatsPerFacet` with two copies for the section arrays, and `colour_b` false for the a-arrays and true for the b-arrays. This works only if those constants equal 9 and 6, which I still need to confirm. I prefer a plain pointer writer over reusing the appending path or adding a position parameter to `PickColourFill`, because the in-place case needs no allocation or chunk staging at all.

There are no bounds checks. The caller must guarantee that positions `first_position` to `first_position + count - 1` exist in all four arrays, and the header comment will say so. With `count` zero nothing is written. Ids still pass through `uint32_t`, as before. A test should fill pre-sized arrays in two or more ranges, including ones where the position differs from the id. It should then check that every value matches what appending produces and that floats outside the range are untouched.